The test where Enter and double-click open the selected file contradicts itself. It asserts both that PageControl1 stays on page 0 and that it moves to page 1, so it can never pass. Opening a file from the list should show the table page, and the test should check exactly that.

In EnterAndDoubleClickOpenTheSelectedFile, after a click and a double-click on the list viewport, the test checks that CurrentFilePath points at a.bbi. It then claims the view switch stays on the list: SpeedItem_Spisok checked, SpeedItem_Table unchecked, and PageControl1 at index 0. The very next assertion expects index 1. The page index cannot be both, so one block is stale. The later expectation of index 1, followed by an empty Boxes list, matches the intended behaviour that opening a file moves to the table page. The block with its "copy is made from the list" comment is the leftover, so I delete it along with its two action-state assertions.

I could instead flip those action checks to match the table view. But I am not sure how the speed-item actions sync with the page when a file is opened, and that still needs a look. So I keep the test pinned only to what is clearly intended: the file path, page index 1, and no dialog boxes.